Simulated runs are meant to work on a throw-away copy of the profile so that the serial numbers they advance never touch the real line's. When the profile exists but cannot be copied, the command-line simulated run ignores the copy error and carries on anyway. That failure should stop the run with a message naming the profile. The real profile setting must be left as it was.

In the command-line `PrepareSession`, a simulated run makes a temporary directory and calls `copy_file` with an `error_code` that nothing reads. It then opens a `Profile` on the copy whether or not the copy happened. So a profile that is present but cannot be copied goes unnoticed. The GUI has its own `ThrowAwayProfile` in the gui namespace, which points `QZISP_PROFILE` at a copy (or at an empty profile when none exists yet) for the life of the object. I want one implementation in the sim code that both front ends use. Its `Create` should report a failed copy as an error such as "cannot copy the profile <path>". A missing profile still counts as a fresh, empty one. The CLI then stops with exit code 1 instead of running on an uncopied profile. `Session` holds the object in place of `simDir`, and its destructor only stops the fleet.

In this test file, the existing test now names `sim::ThrowAwayProfile`. A new test puts a directory where the profile should be. That path exists, but it is not a file that can be copied. The test checks that `Create` fails, that the error names that path, and that after the object goes away `Profile::DefaultPath()` still returns the original path. The CLI test suite probably needs the matching check: a `--sim 1` program run exits with 1 and prints the same message.